The decoder now creates, writes, reads back and deletes temp.dat through plain file descriptors instead of C streams. Our preloaded test shim still watches only the stream calls, so scratch-file faults and pauses no longer fire. The scratch file's reads would also start counting toward his_read@N and the read log. The shim should follow the program again. QUENDREL_FAULT steps for the scratch file become create, write, reopen, read and delete. his_read numbering and the logged byte count must cover only reads of other files. Without this, the failure-path tests test nothing.

Today the shim spots the scratch file by its name, "temp.dat", in fopen/fopen64. A mode starting with 'w' counts as creation, which bumps decode_call and resets a per-call write counter. It remembers the FILE* in scratch_stream. Each fwrite on that stream becomes its own step, write1 through write8, matching the old eight one-byte writes. fread on the stream is the read step, fclose clears the pointer, and remove is the delete step. The read() hook counts every call for his_read@N and sums the bytes for QUENDREL_READ_LOG. That was correct only because the scratch file went through stdio and never reached read().

The decoder now calls open with O_CREAT|O_EXCL, then write, close, open read-only, read, and unlink. None of those pass through the stream hooks, so every scratch fault is dead. Worse, the read-back now goes through read(), which would bump read_calls and add to the logged byte count. That would shift every his_read@N the tests use and inflate the log.

So I track a descriptor, scratch_fd, instead of a stream. In open_descriptor I check the path against scratch_name before the HIS-open counting. O_CREAT marks creation: that bumps decode_call, pauses on "create" and may fail with EACCES. Without O_CREAT the open is the "reopen" step. The returned descriptor is stored. read() and write() check fd == scratch_fd first, pause, and fail with EIO or ENOSPC. In read() this check comes before ++read_calls and the byte tally, so the scratch file stays out of both. A close hook resets scratch_fd to -1. Without that, a later HIS descriptor that reuses the same number would be mistaken for the scratch file. The delete hook moves from remove to unlink, since that is what the decoder calls now.

The numbered write steps go away and become a single "write". The decoder's write_all hands all eight bytes to one write() and loops only on short writes. There is no longer a per-byte call to count. A fault on any scratch write returns -1, and write_all gives up. The program no longer reports a write error itself: the short read-back shows it as "cannot read". Tests that expected the old "can not write%d" text probably need updating. pause_write likewise fires on each write call, and pause_read on each read() call, which is usually just one for eight bytes.

A few edge cases. When create or reopen is faulted, the real open never runs and scratch_fd keeps its -1, so stray descriptors are never matched. The mode argument is fetched only when O_CREAT is set, as before. open and open64 both funnel into open_descriptor. Whether the build reaches open through some other entry, such as a fortified variant, still needs a look. The write hook wraps every write in the process but only interferes with scratch_fd. Output to stdout passes through untouched. The header comment must describe the new step names and the new meaning of his_read and the read log.

The tests should cover these cases:
- create@N, write@N, reopen@N, read@N and delete@N each produce the expected message and leave no temp.dat behind, apart from the delete fault.
- his_read@N hits the same HIS read as before, whatever the scratch traffic.
- The read log matches the HIS bytes alone.
- pause_create, pause_write and pause_read create the flag file and hold until it is removed.
- An interrupt during a pause still removes the scratch file.